The fake platform file layer that the search engine's tests run against cannot yet reproduce the cases that matter now. A test has no way to hold a search mid-way inside a file's open or read, so it cannot reliably check what happens when Escape arrives or rows are still waiting to be handed on at that moment. Tests also have no simple way to give the engine an index block of their own. The fake's file creation should report failure by returning nothing rather than by throwing. These tests need deterministic control over timing and over the index.

Right now the fake keeps a map of path to FakeFile, a seed and a maximum delay. OpenSearchedFile sleeps a hash-derived delay, looks the path up, and fails if the path is missing or `opens` is false. ReadSearchedFile counts reads per path under ReadsLock and then serves bytes or fails on `readFails`. That random delay is the only control over timing, and it cannot pin a reader at a particular point. To check that a stop issued while a reader sits inside a platform call still ends the run cleanly, and that rows already found stay, I need a reader to be stuck there on purpose while the test acts.

I will add a per-file stall point, a `stall` field on FakeFile of a Stall kind that names either the open or the read. A stalled call increments a shared count under its own StallLock and waits on a condition variable until the test releases all stalls. StalledCalls lets the test poll until the reader really is parked, and ReleaseStalls lets everything go. I would rather not hand tests the mutex itself, because a single release flag is enough. The wait is capped at ten seconds, so a test that forgets to release does not hang the suite. SetFakeFiles resets the flag to unreleased. I also split its lock scopes so that ReadsLock and StallLock are never held together.

Placement matters. In open, the stall goes after the lookup but before the `opens` check, so a file that will fail to open can still be held inside the call. That means a missing path no longer shares one early return with a file that refuses to open. In read, the stall comes after the read is counted and before `readFails`, so FakeReadsOf already shows the call was entered while it is still held. Both stalls check `file.stall != where` first and return at once, so files without a stall behave exactly as before.

Tests also need index blocks. Hand-writing the byte layout in each test would duplicate the format, so FakeIndex drives the real writer instead. It calls BeginIndex, then for each group an AddGroupEntry with the directory for the first name and AddNameEntry for the rest, then EndIndex. The writer grows its block through a realloc-based callback, so free in the destructor matches. If the writer refuses an entry, the test's own fixture is broken, so aborting is fine. If nothing was ever allocated, for example with no groups, I allocate one byte before EndIndex so that EndIndex has somewhere to write. I still need to confirm that EndIndex writes its end marker into that one byte.

NewSearchedFile switches to nothrow new. The engine now treats a bad_alloc from a platform file call as a reason to stop the run. Returning null here probably matches how the real platform reports a failed creation, so the fake should not throw where the real one would not. That needs a check against the real implementation.

The header has to declare the Stall kinds, the new FakeFile field with a no-stall default, StalledCalls, ReleaseStalls and FakeIndex with its `block`. Tests built on this should pin down that Escape while a reader is stalled still yields a stopped end once stalls are released, and that rows delivered before the stop remain. They should also check that a file stalled in open but marked not to open still reports as unopenable, and that a read stalled then failing counts exactly one read.